Building the list of share targets can hang for good. If an applications folder holds a FIFO, or a link to one, the listing opens it and waits for a writer that never comes. A mimeapps.list that is such a link does the same. The share menu then never appears. Anything in those folders that is not a regular file, whether named directly or reached through a link, should be left out at once and not offered as a service. Desktop entries that are links to ordinary files kept elsewhere are common and must still count as services.

The listing walks the applications folders and reads every desktop entry, and it reads mimeapps.list in the same way. The note I am writing says that a link to a FIFO in an applications folder was opened and then blocked, waiting for a writer forever. A plain open for reading on a FIFO blocks until a writer shows up. So the file-type check was probably done on the directory entry itself and did not look at what a link points to, or no check was made before the read. I still need to look at how the reading helper opens files and what it checks first.

The fix I prefer is to open without blocking and then check the opened descriptor with fstat, keeping only regular files and following links on the way. A separate stat before a normal open would also work most of the time. But the file could change between the stat and the open, and the open would block again. The fix has to keep links, because desktop entries are often links to files stored elsewhere, so refusing every symlink is not acceptable. The same reader should serve mimeapps.list so that both paths behave alike. Any other place that reads from these folders probably needs the same treatment, and I will check for that.

The test sets up three things in the fake home applications folder: a FIFO named x.desktop, a link to it named fifo-link.desktop, and a link to it named mimeapps.list. It also adds a real entry stored elsewhere and linked into the system applications folder. The test must fail rather than hang if the listing blocks. A watchdog thread starts a 10000 ms deadline. Once it expires, the thread keeps trying a non-blocking write-only open of the FIFO. That open only succeeds when a reader is waiting, so a success means the listing blocked. The thread records this, closes the descriptor so the reader gets end-of-file, and the test finishes.

The test then checks four things. Nothing was released by the watchdog. The services offered for the png are Zeta Viewer, Alpha Editor, Broken, Linked Viewer and User Copy, in that order. linked.desktop is a service. Neither x.desktop nor fifo-link.desktop is a service. The test needs mkfifo, fcntl flags, std::thread, std::atomic and QDeadlineTimer, so those includes have to be added.